A BMP whose header says RLE8 or RLE4 but gives a bit depth that does not match is refused today as having no decodable pixels. The Windows program accepts such files and shows them as it renders them. They should be accepted the same way so output matches the Windows program, rather than failing.

Right now describes_pixels returns true for kCompressionRle8 only when the bit count is 8, and for kCompressionRle4 only when it is 4. So an RLE8 header with 4 bits is grouped with headers that really describe nothing, such as JPEG, PNG, unknown codes and zero sides, and the file is rejected. That is stricter than the Windows program, which takes any header it knows and draws what it cannot fetch as black. The comment above the function even points out that the platform will not decode such a mismatch. I think the right place for that mismatch is after acceptance, where the image is handled the way the Windows program handles it, not at this gate.

The fix is to let both RLE cases return true whatever the depth. Zero width or height is still checked before the switch, so those headers are still refused. JPEG, PNG and unknown codes still hit the default and return false. The function comment should stop listing wrong-depth RLE as a refused case. In the CLI test of refused headers, the "RLE8 of 4 bits" entry has to go. A new test should probably check that such a file now produces output like the Windows program's. How the later RLE path handles a mismatched depth still needs a look.